Engines whose .aik file sets tansaku=1 need a second kind of search with its own transposition table. Nothing holds that table today. Its memory has to be sized from the existing Hash setting and released along with the other hash tables so nothing leaks or dangles.

EngineState holds the hash entry count, which defaults to kDefaultHashEntries, and two table pointers: positionMemory and transpositionTable. Their slot types are only forward-declared here and are defined by the search. The new second search needs its own table of Zobrist-keyed slots, stored in buckets. The natural place for it is beside the other two pointers in EngineState. I forward-declare SearchTableSlot the same way and add a pointer to it. I also store the slot count as int64_t, because the table is the Hash setting's entries times kSearchSlotsPerEntry, which can outgrow int32_t.

I keep the count in the state rather than recomputing it from hashEntryCount. That way probing stays correct even if the Hash setting changes after the table is made. The table is created lazily at the first think, so a null pointer with zero slots has to mean "no table". Probe and store should then skip the table when the pointer is null. FreeHashTables must free it and reset both fields. A test should check that after freeing, the pointer is null and the slot count is zero.